Computing a slice's covered version range currently sorts every entry's single-version interval from scratch, even when the slice's entries are already ordered. For large split slices this is wasted work on a frequently used path. The range should be built cheaply when the order is already known.

Right now covered_range walks entries_ front to back, makes a point interval at each entry's version, and hands the list to VersionRange::from_intervals, which always sorts by lower bound. When sorted_ is set, a split slice holds its versions in descending order. So the list arrives exactly reversed, and the sort does real work every time. I'll have from_intervals sort only when std::is_sorted says it must. In covered_range I'll walk entries_ in reverse when sorted_ holds and forward otherwise, through a shared lambda. Sorted slices then arrive ascending and only get checked. Unsorted slices still get sorted, so the result is the same in both cases.

I'm not sorting entries ascending at storage time because the descending order is probably relied on elsewhere. Equal versions, if they can occur, still count as sorted under the strict less-than comparator. Tests should check that a sorted slice and an unsorted slice with the same versions give equal covered ranges. They should also confirm from_intervals still gives correct results for unordered input.